The departure board can show only one timetable at a time. A traveller at a stop served by several lines, or with several nearby stations to choose from, cannot see all departures in one list. We want a board file that names several timetables and shows their departures merged by time. Each row should say which line it belongs to and show that line's marks and legend. Each member keeps its own walking time, so "out of reach" dimming and the next-train labels are correct per train. The captions should name the line of the selected or next train.

Today `LoadTimetable` passes the file straight to `TimetableParser`, and the whole lookup assumes a single walking time. `ShowDay` computes `reachable` as the first departure at or after now plus `walkMinutes`. It stores a `reachableIndex_`, and `GetRowInfo` marks a row unreachable when its index falls between `leftIndex_` and that index. The real-time labels use `index - nextIndex` as the rank. `FillNote` looks marks up in this timetable's own `legend`, and `GetRowMarkNames` does the same. All of this breaks once the departures come from several timetables, each with its own walking time and legend.

The plan is as follows. When `BoardFile::Names` recognises the path, `LoadTimetable` delegates to a board loader that fills `members` with shared member timetables. Otherwise it parses as before and clears `members` and `unreadableMembers`, so a reload does not keep stale board state. Each `Departure` gets a `member` index. `SourceOf(index)` maps a row back to its member, falling back to `*this` for a non-board timetable or an index without a departure. The const and non-const overloads share one body through `std::as_const`. `SourceSectionOf` gives the member's section for the day on show, so the session can take captions from the selected or next train's own line.

Reachability can no longer be a contiguous index range. With different walks, a later train on a short-walk line can be reachable while an earlier one on a long-walk line is not. So I drop `reachableIndex_` and decide each row with `OutOfReach`: trains still remain to leave today (`trainsToLeave_`), the train leaves at or after now, and it leaves sooner than its own `WalkSecondsOf`. Because of this the rank can't be `index - nextIndex` either. `ReachableRank` counts the reachable trains from `nextIndex` up to the row and stops at 3, since only three labels exist. Rows before `nextIndex` get rank -1.

To find the first reachable departure, `FirstFrom` takes a `walking` flag in place of a lead in minutes, so `LocateView` changes its signature to match. On a board it jumps to the shortest member walk, because nothing earlier can be reachable, and then scans forward checking each train against its own walk. `Walks()` tells the session whether any dimming applies. `RealTimeTopRow` needs that, since the board's own `walkMinutes` stays 0. Merged boards can be long, so a linear scan in `FirstDepartureFrom` gets costly. When a section is flagged `inTimeOrder`, I use `std::partition_point` instead. Unflagged sections keep the old linear scan, since parsed sections may not be sorted. `HourIndex` widens to 32 bits because a joined board can exceed 16-bit counts.

`FillNote` now takes the whole `Departure`. On a board it prefixes the member's `shortName` and a space, then resolves marks against the member's legend. The last coloured mark still wins.

Tests should pin down several things. A board with two members and different walks must dim exactly the trains each walk misses, including a reachable train that follows an unreachable one. Labels must skip dimmed rows. Notes must carry the member name and member-legend text. Captions must follow the selected row. The night wrap in `LocateView` must still work with walking on. Reloading a plain timetable after a board must leave `IsBoard()` false.